When the print dialog is pointed at a file (a PDF printer, or any printer with an output file name) and several copies are asked for, only one copy ends up in the file. Every copy is printed as a job of its own, each job writes the file anew, and only the last copy is left. Printed to a file, the copies should instead be the pages of one document. If any copy fails, no copy should count as printed and the half-written document should be dropped. Printing to a real printer should keep sending each copy as its own one-page job.

Today PagePainterSurface owns a QPainter on the device. The document starts at the first drawing, and EndDocument ends the painter, which sends the page and closes the document. PrintCopies loops PrintOneCopy once per copy and counts JobsPrinted. On a QPrinter writing a PDF, each begin/end pair rewrites the output file, so N copies leave one page. The header comment even admits "writes the file anew for every copy." The root cause is that a surface and a document are the same thing. Nothing lets several surfaces draw successive pages of one document.

I want to pull the painter and the document lifecycle out into a separate PrintedPages class over a QPagedPaintDevice. Its Page() begins the painter on first use or calls newPage() when the previous page was closed. EndPage closes a page, counting an empty one as a page. Finish ends the document. Abandon aborts a QPrinter or ends a PDF as far as it was drawn. PagePainterSurface then gets two constructors. One takes a device and owns its PrintedPages, so the old behaviour stays the same. The other takes a shared PrintedPages, where EndDoc only ends its page and Abandon is left to the owner. Each copy still gets a fresh surface, so its state (twips, Arial 10, black) is reset for every copy. I could reuse one surface and reset its state by hand, but that would risk copies coming out differently. For the same reason I keep a single document instead of writing one file per copy.

Outside this header, PrintCopies has to branch on a PrintsToFile check. PrintReportToPdf can sit on a general WritePdf that takes a drawing callback. JobsPrinted becomes CopiesPrinted. Edge cases: fewer than 1 copy prints nothing, and a Finish with no drawing still gives one empty page. Tests should pin down that N copies to a file give N pages, that a throw on copy k leaves CopiesPrinted at 0 and the document abandoned, and that printer output stays one job per copy.